Found deleted files carry only their creation and modification times, so the user can't tell where a file was deleted from, when it was last accessed, or how much of it has been overwritten. A front end needs all of this to judge which files are worth recovering.

Today FoundFile holds the category, raw NTFS create and modify times, the deleted-file data, the encrypted flag and the named streams. That leaves out the MFT-entry change time, the access time, the folder the file lived in, and any sense of how recoverable it is. NTFS records four times, so I add MftModifyFileTime and AccessFileTime next to the existing two, keeping the same raw UTC form. I store the folder as a UTF-8, "/"-separated string rather than a parent reference. That way the scan resolves the chain once and every front end gets something it can print. When the chain breaks I keep the known tail without a leading "/", and I leave it empty when even the parent is unknown.

For recoverability I keep two counts, Clusters and OverwrittenClusters. Holes are not counted, so sparse files are not shown as damaged. The scan code that fills FoundFile probably has to change to read the extra times, walk the parent chain and check the volume bitmap. Tests should cover three cases: a whole path starting with "/", a broken chain giving a relative tail, and a missing parent giving "". They should also check that overwritten clusters never exceed Clusters, and that holes are excluded.